Once a playlist file starts being read, there is no way to give the reading up. A large PLS, M3U, WPL or XSPF file can take a long while to go through, and the caller has to wait even when the result is no longer wanted. Reading should be able to end early on request, with a clear reason given instead of contents. Calls that don't ask to stop should keep working as they do now.

Today ReadPls hands the bytes to ForEachPlaylistLine along with a callback. It looks at the result only for Binary, which means the file is not a PLS, and for None, which means an empty playlist. After that it checks that a [playlist] section was found. Nothing lets the work end partway through. I'll give every reader a ReadStop, a std::function<bool()> that defaults to empty, so existing callers and ReadPlaylistFile's defaults are untouched. The line-based readers pass it into ForEachPlaylistLine rather than each checking on its own, so the shared line loop asks between lines. I'm assuming that loop gets a new PlaylistLines::Stopped result, since that file still needs to be updated.

In ReadPls the Stopped check has to come before the Binary and None checks and the missing-section check. A stopped read may have seen no section yet, and it must not be reported as "not a PLS" or as an empty playlist. It fails with kReadStoppedReason. ReadM3u gets the same treatment. Tests pass an empty stop now. A new test should confirm that a stop returning true yields no contents and exactly that reason.